When an alert message holds a long web address or file path, the text wraps inside a folder or file name, or loses part of the path. The wanted behaviour is for addresses and paths to break only after their separators. Any piece still too wide should be shown whole, drawn narrower.

The alert panel currently shows its message as a centred label, and the label's own word wrapping decides the line breaks. That wrapping treats a path as an ordinary run of characters, so it can break in the middle of a name. A quoted path with spaces gets split at its spaces like prose. I want the layout to be a free function in this header, taking text, font and width and returning the lines, so a test can pin it down without painting anything. A label subclass can then draw those lines centred as a block.

Pieces are words, except that a word holding '/' or '\', or a double-quoted run holding one, is cut after each run of separators. That way "https://" and "a//b" stay whole. Inside a path, pieces join with no space. Each paragraph from the text's own line breaks starts fresh. A piece that is still too wide takes a line of its own. Runs of spaces collapse to one, and no line ends with a space. Tests should check that the characters come back in order, that no break falls inside a name, and that quoted paths with spaces stay together.